When Dovrane opens its store, it makes its own files private to the user (0600): the store, its log files and its caches. The lock file that guards its moves is left out and keeps whatever mode it was created with. That file should be made owner-only too, under the same rules as the others.

Today openContainer's documented contract makes the store, its -wal and -shm files and the scan, updates and cask caches 0600. Each is tightened only when it belongs to the user and has no other link, and nothing else in the folder is touched. The removal lock file lives next to the store but is not on that list, so its mode depends on how it happened to be created. I'll add one more tighten call in keepPrivate for RemovalOwner::lockPath(store), with the same arguments as the store and log files. That keeps the user-owned, single-link checks. I won't create the file or chmod the whole folder, because the folder may be a link to one the user shares.

The header comment must list the lock file with the others, since that comment is the contract. A missing lock file should probably just be skipped, as a missing cache is today, but tighten's handling of that still needs a look. A test should give the lock file broader permissions before open and check that it is 0600 afterwards. It should also check that a hard-linked or foreign-owned lock file is left unchanged.